The window-layout test file no longer matches the project's formatting rules. Several lines run past the column limit: the expected creation order, the expected tab order, the widget-type check in the creation-order test, the hidden-controls loop and the focus-chain condition. The two-column table of expected places is also aligned inconsistently, because the "WebBrowser1" entry sits one column wider than the rows around it. The file should pass the format check without any change to what the tests assert, so that style noise stops hiding real changes in review and the check stops flagging it.

Right now the test file does what it should. kPlaces lists every control with its expected place on the window in twips divided by fifteen. ControlsAreCreatedInLayoutOrder compares the window's widget children against a fixed QStringList. TextsColoursAndStartStates checks that P, Frame4 and Frame3 start hidden. TabWalksTheControlsInTabIndexOrder follows nextInFocusChain from command(1) and compares what it visits with an expected list. None of that is wrong. The trouble is layout: several statements sit on one long line that overruns the column limit the rest of the project keeps to, and the place table's second column starts at different offsets from row to row.

The cause of the table misalignment is simple. The first entry on the "WebBrowser1" row is longer than the first entry on any other row, and it was left one column wider while the other rows lined their second column up one column short. The fix is to align every row's second entry to the column the widest first entry needs. I will add one space after each row's first entry and leave the WebBrowser1 row alone. No coordinates or names change.

For the long string lists, I could wrap them by hand anywhere. I would rather match the output the formatter itself produces, probably clang-format, with the lists broken into evenly padded columns. The creation-order list becomes four rows of five names and the tab-order list becomes three rows. Hand-wrapped lines would just be rewritten on the next format run, which defeats the purpose. The same reasoning covers the single-statement loop and if bodies: the formatter moves the statement body onto its own indented line without adding braces, and the compound focus-policy condition breaks after an && operator.

The main risk is changing meaning by accident. The entries in order and expected must stay the same strings in the same sequence, because ControlsAreCreatedInLayoutOrder and the tab-walk test compare whole lists with EXPECT_EQ. The brace-less bodies are the one subtle spot. After the break, the hidden-controls loop still governs only its EXPECT_FALSE, and the widget-type check still guards only the append to created. In C++ only the first statement after each header belongs to it, whatever the indentation, so I will check that the statement following each of them is still outside it. The focus-chain condition keeps all three operands joined by && in the same order.

This file is not alone. The window source's buildControls has long place calls for Frame5, Frame3, the Command buttons and the frame1 labels that overrun the same limit. The save-clip, transport and lifecycle tests have over-long string lists, a long range-for header and long EXPECT_EQ calls. Those files are being reformatted in the same pass so the whole tree passes the check at once, and none of them changes behaviour either. Any other files still over the limit need a look in the same sweep.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in this file still passes with identical expectations: the place table, the creation order, the visibility states and the tab order. Running the formatter again over the file should produce no further changes, which shows the layout is now the formatter's own.